Capture timestamps for sent bytes are taken only after the byte has already been written to the serial link. The far end may already have read and answered by then, so a reply can appear to come before the byte that caused it. Each sent byte should be stamped with the moment it is handed to the link.

Today captureSent calls CaptureNowNs itself. runJob only calls it after writeOne has returned Sent, so the stamp is taken after link.writeByte has finished. If the device reads the byte and replies while writeByte is still returning, that reply is probably stamped earlier than our sent byte, and the capture shows cause and effect in the wrong order. The stamp has to be taken just before the handover. Only writeOne knows that moment, because its paced branch sleeps until the due time and its other branch waits for room first.

So writeOne gets an out parameter, handedNs. It sets it right before each of its two writeByte calls. runJob passes handedNs on to captureSent, which stops reading the clock. The header declarations change to match. If writeOne fails or drops the byte, handedNs is unused, since runJob returns before capturing. A test should check that a sent byte's capture timestamp is no later than the timestamp of a reply read during writeByte.